Each test file carries its own copy of the same small list-walking helpers. This timeline test has a templated counter and a function that collects the nodes of an object list, and the explosion and spawner tests repeat the same thing under other names. The copies are starting to drift in signature and behaviour, and every new test file adds another. The timeline test should count sign, scenery, enemy and boss lists, and gather enemy nodes, through the project's shared test helpers. Its assertions and what they check must stay exactly as they are.

Right now the fixture in this timeline test defines two static helpers. One is a templated `count` that walks any `NodeList<T>` from `first` along `next` and counts the nodes. The other, `nodes`, does the same walk over an `ObjectList` and puts `const GameObject*` values into a vector. The tests call `count` on `signList`, `sceneryList`, `enemyList` and `bossList`, and call `nodes` on `enemyList` to pick out the drop points with kind 9. None of this is specific to the timeline. The explosion test has its own `nodes` and `length`, and the spawner tests have `listed` and `signs`. All of them do the same walk.

The shared test-support header in `zx::test` already declares `countNodes(const ObjectList&, int32_t kind = ANY_KIND)`. I am adding a templated `countNodes(const NodeList<T>&)` for marker and scenery lists, plus `nodesOf(const ObjectList&, int32_t kind = ANY_KIND)`, which returns `std::vector<GameObject*>` oldest first. That header also needs `<vector>`. Here I bring in `test::countNodes` and `test::nodesOf` with using-declarations at the top of the anonymous namespace, delete the fixture's two helpers, and rename the call sites.

The point to check is overload resolution. `signList` and `sceneryList` are probably `NodeList<Marker>` and some scenery node type, so only the template matches them. `enemyList` and `bossList` are `ObjectList`. If `ObjectList` is itself a `NodeList<GameObject>`, both the template and the non-template could match. A non-template exact match wins over a template that deduces to the same signature, and the defaulted `kind` parameter does not make the call ambiguous. So object lists go to the kind-aware overload with `ANY_KIND`, which should give the same count the old loop did. I could have kept the local template and only dropped `nodes`. That would leave the duplication I am trying to remove and would shadow the shared name, so I am not doing it.

`nodesOf` returns non-const pointers, and the drop-point loop binds them to `const GameObject*`. That conversion is implicit, so the loop body and the `dropPoints` vector do not change. The order is still oldest first, walking from `first`, which is what `RecordsSharingATimeFireInTableOrder` depends on when it compares drop points in table order.

The same helpers need to reach the other files too. In the explosion test, `nodes` and `length` become `nodesOf` and `countNodes`, and the flash-counting lambda shrinks to `countNodes(effectList, 9)`. In the spawner tests, `signs()` becomes `countNodes(signList)` and `listed` becomes an `objects` helper. Another fixture's `runUntil` gives way to `passUntil` with an explicit limit of 3000. Those files go through the same using-declarations or equivalent includes. It is probably worth looking for any other test still defining its own walker.

I am not adding any new behaviour to test. What has to hold is that every existing assertion still passes unchanged. That covers the sign counts of 0 and 3 around `dueAt(85)`, the four drop points, the counts held steady under `timelineHold`, and the one-hot checks across boss, enemy and sign lists in `RecordKindsDecode`. If any of them moved, it would mean the shared helpers count differently from the old local ones. The template overload especially must count every node with no kind filter.